The TAF service's upload endpoint takes an image on the strength of an e-mail address alone, and the printed-card report endpoint stores whatever any caller sends. Image addresses handed back to clients are plain, permanent paths under immagini/. Uploads and printed-card reports should require the registered user's password. Image links should carry an expiry and a signature, and the bare path should no longer serve the file. Oversized report bodies should be refused outright. The end-to-end tests have to check all of this so it cannot quietly regress.

Today the end-to-end test posts uploads with only user, comune, sezione, foglio, pf and the file fields. It posts printed cards with nothing but a punto field, and both are accepted. For stored images the test expects the exact path immagini/H501/0120/01_altim.png and fetches it directly. Once the service asks for credentials and signs its links, nearly every upload in this file would be refused and the path comparison would fail. So the test has to send what a real client sends and pin down the new answers.

The password has to reach the service the way the client encodes it, in Windows-1252. I'll add a small helper, wirePassword, that takes TafServerProcess::kPassword as UTF-8 and converts it to Latin-1. That covers the seeded password as long as it stays within Latin-1 characters. uploadFields gets a pwd parameter that defaults to that helper, so existing callers keep working unchanged. I'll append the field after the file part. The image-upload unit test elsewhere compares file contents by the field's name, not by taking the last part, so it agrees with this ordering.

For the stored image I won't guess the signing scheme. I'll match the path against a pattern: immagini/, then digits, a dash and 32 lowercase hex characters, then H501/0120/01_altim.png. The pattern is anchored at both ends so the extension stays last. A GET on the old unsigned address must now give 404, and the existing fetch of the returned path still has to succeed. Together those show the signature is what grants access and that it actually works.

uploadRefusals gains a pwd column. Two new rows cover a wrong password ("pass word") and an empty one. Like the other refusals, they must come back 200 with a non-empty explanation and leave emp unset for point 02. I considered a separate test for these, but they are the same kind of refusal, so the data table is the right place. Repeated wrong passwords could trip the login throttle and disturb later tests. TafServerProcess now passes --login-window 1 unless the caller sets one, and the throttle gets its own tests.

printedCardsAreStored now sends user and pwd with the punto and still expects 200 with an empty body. The existing 400 for a body without punto stays. New checks expect 400 when user and pwd are missing and 400 for a wrong password "x". A punto of 9000 bytes, sent with a user but no password, must give 413. That last case means the size limit is checked before the credentials, which is the order I want.

That 413 case has a side effect. The service answers an oversized body without reading the rest of it, so the client's remaining writes hit a closed socket. On POSIX that raises SIGPIPE, which would kill the test binary. So initTestCase sets SIGPIPE to SIG_IGN before starting the server. This needs csignal and QRegularExpression included.